The user-facing text in the series model code is scattered as Russian string literals inside the functions that report errors. Out-of-memory notices, refusals of series settings and their captions are all built in place, sometimes with printf-style formatting. This makes the wording hard to review, keep consistent or translate, and the same caption gets retyped in several places. I want every message and caption this code shows to come from one shared place. Callers should still see the same notices for the same conditions, and the subset-table and required-list routines in this file should follow suit.

In this file, reserveSubsetTable builds its caption from a literal " addSomeSelectedSubsetToSeriesHeader ". When either of its two allocations fails, it shows one of two inline Russian strings: "Нет памяти для lpSeriesHeader->selectedSubsetSize!" or "...->selectedSubsetList!". getRequiredList does the same with "Нет памяти для newList!" under the caption " getRequiredList ". Each site carries its own copy of the text, and that pattern repeats across the model files.

The rest of the model code is moving to a shared model/messages.h that holds named constants and small formatting helpers in a model_text namespace. The series-generation and header files drop their local refusalOf and formatted calls in favour of it. To be consistent, this file should include that header and refer to model_text::SUBSET_TABLE_CAPTION, NO_MEMORY_FOR_SUBSET_SIZES, NO_MEMORY_FOR_SUBSET_LIST, NO_MEMORY_FOR_REQUIRED_LIST and REQUIRED_LIST_CAPTION instead of the literals. Another option would be a file-local anonymous namespace of constants, but that would leave the wording split across files again. The point is a single catalogue.

The control flow must not change. The caption stays a constexpr const char*, so the constants have to be usable in a constant expression. The icon stays MessageIcon::None. The early returns of false and nullptr stay where they are, and so does the release of selectedSubsetSize before returning when the list allocation fails. I'll check that the new constants keep the exact wording, leading and trailing spaces in the captions included, unless a rewording is intended. I also need to confirm that messages.h declares everything referenced here.

A test should drive each allocation failure through a recording MessageSink. It should assert the message text, the caption and MessageIcon::None, and check the false or nullptr return. It should also confirm that the success path of getRequiredList still fills 1..k.